The free functions of the schema module still use capitalised names: Nutrients, NutrientByField, PresentationOf, FoodSchema, ChoiceSchema, CompositeSchema, NeedsSchema, NutrientTags, Categories, FoodEnergy, FoodEnergyExtended, ChoiceNumericFields and LineComputedFields. Member functions in the same code, such as TableSchema::tag, tagNames and field, are lower camel case, so a call site cannot tell a type from a function at a glance. These functions should follow the lower-camel-case convention, with the same behaviour, in the declarations, the definitions and every caller, including tests and benchmarks.

Today the schema module defines its free accessors with an upper-case first letter. Each is either a function-local static that is built once and returned by reference (the four TableSchema getters, Nutrients, NutrientTags, Categories, ChoiceNumericFields, LineComputedFields), a lookup over those statics (NutrientByField, PresentationOf), or plain arithmetic (FoodEnergy and FoodEnergyExtended). Nothing is wrong with their logic. The only problem is the naming. The types, such as TableSchema, Nutrient and TagDescription, are PascalCase, and the member functions of TableSchema are lower camel case. So FoodSchema() reads like a constructor call, and the free functions don't match the methods next to them.

The fix is a pure rename of each function to lower camel case: nutrients, nutrientByField, presentationOf, foodSchema, choiceSchema, compositeSchema, needsSchema, nutrientTags, categories, foodEnergy, foodEnergyExtended, choiceNumericFields and lineComputedFields. Signatures, return types, static initialisation and bodies stay as they are. I could leave the old names in place as inline wrappers to soften the transition. But this is an internal API within one project, and wrappers would keep both spellings alive, which is the inconsistency I'm trying to remove. So I rename outright and let the compiler find every stale caller.

Some names stay as they are, and I should check them. CategorieComposee and DernierAlimentDeBase are a constant and a constexpr, not functions, and keep their French capitalised form. The makeFood, makeChoice, makeComposite and makeNeeds helpers are already lower camel case. Inside the file, the calls between renamed functions have to move together. makeFood loops over nutrientTags. nutrientByField walks nutrients(). foodEnergy forwards to foodEnergyExtended. choiceNumericFields reads choiceSchema().fields inside its initialiser lambda.

One edge case is name shadowing. In the benchmark's RankingSwitch, a local is declared as a reference named nutrients, bound to nutrientTags(). After the rename that local shadows the new free function nutrients() inside that scope. This is legal C++, and that body never calls nutrients() afterward, so it still compiles. Still, it is worth watching for a -Wshadow warning, and renaming the local later might be cleaner. Lower-case names like categories or nutrients could also collide with locals or members elsewhere in the project, so any resulting ambiguity has to be fixed by hand.

Beyond this file, the header declarations change in step, and their comments stay accurate because only the names move. The table tests use the schema getters and nutrientTags, and the benchmark uses foodSchema, categories and nutrientTags. Other callers, probably the windows for the ranking, choice, composite foods and needs, and the energy computations, need the same update. I'll grep the whole tree for each old identifier so none survives in code that is outside the main build, such as tests or benchmarks built behind an option.

Since behaviour does not change, the existing tests are the check, built against the new names. foodTagRules should still find 33 tags on the food schema, with every nutrient tag descending and no FIBRES tag. It should also still find no tags on the choice schema and NOM_COMPO then NOM on the composite schema. tieBreakFollowsEdits and descriptionsFitFields should pass unchanged. A clean full build with tests and benchmarks enabled confirms that no old-name caller is left.